When a document is converted to PDF with `--embed-fonts none`, text outside Windows-1252 goes into a composite font whose glyph codes point into a font file that the PDF does not carry. Viewers cannot draw that text. Composite fonts should always be embedded, as a subset unless `full` is asked for, and the end-to-end reader test should cover the `none` mode as well.

Today the engine picks subsetting only when EmbedTrueTypeFonts is etfSubset, and EmbedsFontProgram returns false for every font once the mode is etfNone. A Type0/CIDFontType2 font with Identity-H encoding names glyphs by their index in the font's own file, so leaving that file out breaks the text. The decision has to be split. Simple fonts keep obeying the preference. Composite fonts are embedded whatever the mode, unless they are on the exclude list. Under none they are subset. WriteFonts should then choose subset or full from the font's own Subset flag, not from the global setting. The exclude check moves into a shared helper so both places use it.

The end-to-end test loops over subset, full and none, and reads each line of pdffonts output that mentions TrueType. Under full every font shows "yes no". Under subset every font shows "yes yes". Under none, "CID TrueType" lines still show "yes yes" and simple TrueType lines show "no  no". The mode becomes a std::string so it compares directly, and failure messages include the mode. The WYOIAS+ prefix check stays limited to subset mode.